The luminance-mask settings (low/high cut, feathers and invert) are copied into the shader constants separately by the shared parameter planning and by the D3D11 matte path. The two can drift apart, so the matte view could disagree with the full render. They should come from one place. Windows header setup is likewise repeated per file.

Today `parameters` in the `raydrift::metal` code fills `lowCut`, `lowFeather`, `highCut`, `highFeather` and packs `invert` into `reserved0` as 1.0f or 0.0f. The D3D11 `matte` function builds its own `Constants` with `iw` and `ih` and then repeats those same five assignments. The matte view reads only those mask constants, so if someone changes the packing in one place, such as giving `reserved0` a new meaning, the matte preview would quietly stop matching the real render. I'm moving the five assignments into a small helper declared next to `parameters` and calling it from both. I'm not calling the whole `parameters` for the matte path. It plans geometry and carries safety-limit checks that a matte frame doesn't need, and it fills `iw`/`ih` from its own arguments rather than leaving them to the caller.

The repeated `WIN32_LEAN_AND_MEAN`/`NOMINMAX` blocks go away from the D3D11 backend, `gpu_names` and `frame_memory`. Those macros probably need to be defined project-wide in the build now, and I must confirm that before dropping them, or `min`/`max` macro clashes could come back. A test should check that the matte constants match `parameters` for the cuts, feathers and both values of `invert`.